The options dialog has no way to mark both squares of the last move; only the moved piece is highlighted. It also has no way to turn on smooth rendering of pieces. Users want both choices in the dialog, and the choices should be applied and saved.

The options dialog class declares its widgets as public nullptr-initialized pointers. The game page has chkLastMove, and the pieces page has cmbPieceStyle and the two colour pickers. Neither page has a control for the origin square of the last move or for smoothing the pieces. I am adding two QCheckBox members next to their siblings: chkLastMoveFrom after chkLastMove, and chkSmoothPieces after cmbPieceStyle. Tests reach them directly and through findChild by object name.

The origin mark only makes sense next to the target mark. So chkLastMoveFrom is indented under chkLastMove, and its enabled state follows chkLastMove's toggled signal. chkSmoothPieces goes below the colour pickers and redraws the preview when it is toggled. The settings struct probably needs a ShowLastMoveFrom field, and FormShow and the apply path need to load and save both checkboxes. The test should pin down three things. The origin checkbox starts disabled when the last-move mark is off. Applying it persists ShowLastMoveFrom. The smooth checkbox exists by name.